The test fixture that builds a live show of chosen PNG pages always creates a desktop stage view, resizes it to 600×400 and shows it, even when a test only needs the show model, its asset store and navigation. Tests that exercise the model alone should not have to open a window or carry view options they never use. The fixture should offer the model-only show on its own, with navigation, while the view-backed fixture keeps working as before for existing stage tests.

Today the StageShow fixture owns the manual scheduler, the temporary directory, the base and marks PNG tables, the manifest and the model. It also owns a DesktopStageView built on `main` and a DesktopStageOptions. Its constructor builds the manifest pages, wires the assets and the `requestManifest` callback, then resizes and shows the view. Helpers cover joining the host, settling, `applyAndWait` (which applies the model to the view and waits for installed pages) and `navigate`, which bumps a static timestamp and feeds a nav message to the model before settling.

I split it in two. A StageModel base holds everything that doesn't touch the view: the scheduler, PNG tables, manifest, model setup, joining, settling and `navigate`, since navigation only talks to the model. StageShow derives from it, adds the view and options, and shows the view in its constructor after the base is built, with the same size and pixel size defaults as before. `applyAndWait` stays on the derived type because it needs the view. Inheritance rather than composition keeps every current StageShow test compiling unchanged, because members like `main`, `model`, `bases` and `navigate` are still reached directly.

Member order matters. The view is built from `main`, which now lives in the base, so it is always constructed before the view, and the view is destroyed first. The static counter inside `navigate` stays shared across every instance, as it was. Model-only tests elsewhere can probably move to StageModel; that still needs a look. Tests should check that a StageModel alone joins, navigates and settles with no window, and that existing stage tests still pass.